After saving a file, the app asks the user what to do next with several buttons, such as open the file, open its folder, or close. Nothing checks that the answer matches the button the user actually pressed, or that every button is shown. Pressing Escape should count as choosing the last button, the one that does nothing. I want tests that confirm each button returns its own position in the list and that Escape returns the last one. Without them, a mix-up could quietly open the wrong thing, or open something when the user only wanted to dismiss the box.

The message tests already drive dialogs through quor::ScopedDialogRunner: the callback gets the dialog, shows it, acts on it and returns dialog.result(). askChoice on quor::QtMessages takes a message and a list of button labels and returns an index. I want to fix its contract: a click on a button returns that button's index in the list passed in, and Escape returns the last index. The last button is, by convention, the harmless close action.

I will find the button to click by its text, not by its place among box->buttons(). QMessageBox probably lays out and lists buttons by role and platform style, so their order need not match the order of the list. For the same reason, the check that all buttons appear sorts both the shown texts and the expected labels before comparing. That needs std::sort, so the test file has to include <algorithm>. The test only asks that the set of labels is complete and that nothing extra appears. It does not ask for any order. I am not sure how askChoice turns the clicked button into an index, whether through clickedButton or through the result code, and I still need to look. The test should only care about the returned value.

The data rows cover the first, a middle and the last button, plus Escape as a separate row expecting 2. The labels are real Chinese strings and the message contains a newline and a file path, so the test runs against realistic text. Duplicate labels would make text matching ambiguous, but the three labels here are all different. The Escape row depends on the box having an escape button that maps to the last entry. If that fails, askChoice needs to set the escape button itself.